The offline render command always draws at one device pixel per pixel. That leaves no way to check how forms look on a high-density screen, where text and pictures should come out sharp at the screen's own resolution rather than enlarged. Users want render to be able to output at 2x, 3x or 4x density.

Right now RunRender takes only an output directory and an optional definition path. It forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates the Qt platform, and draws at scale 1. The paint path makes its buffer the same size as the update rectangle in logical pixels. So even on a real high-density screen, the result is probably a low-resolution image that gets stretched. Qt reads its scale factor only once, when the application object is built. That means I have to set QT_SCALE_FACTOR before CreateQtPlatform runs, beside the offscreen setting. Trying to change the scale per widget later would not work. I only set it when scale is above 1, so the default run leaves the environment alone.

The caller has to pass the scale through. I will accept it only as a single digit from 1 to 4 and reject anything else as a usage error. The usage text needs updating to list the option. DeliverPaint also has to size its buffer by devicePixelRatioF, rounding up, and mark the buffer with that ratio. A test should check that the image size at scale 2 is twice the logical size. It should also check that scale 1 gives the same output as before.